Names from the lookup services reach the user escaped inconsistently. A MovieDB or TVDB candidate such as "Marley &amp; Me" keeps its XML escapes, and some names are unescaped twice. A name holding the literal text "&amp;" then comes out as "&". Every candidate, series and episode name should be unescaped exactly once.

In LookUpMovieDBAlternates, the code stores the raw `name` element as the candidate's name. It unescapes only a copy, with UnescapeXMLEntities, to compare against the cleaned query. So the suggestion list holds "Marley &amp; Me", and something downstream probably unescapes names again. TVDB and TagChimp do much the same: TagChimp unescapes every suggestion afterwards, so a name that was already clean gets decoded a second time. I want each name unescaped once, where it is read. Here that means calling setName(UnescapeHTML(*v)) and then comparing and logging candidate.Name(). Nothing later may unescape it again.

Doing only the comparison on an unescaped copy, as now, is not enough. The stored name stays wrong and pushes decoding onto later code. The same rule has to hold in the other files: the TVDB search, the episode reader (which picks the unescape function by how the line was decoded), and TagChimp, whose blanket unescape of suggestions goes away. A test should cover a movie and a TV episode. It should expect "Marley & Me" both as the candidate and as the series name, and check that an episode named "Tags &amp;amp; Entities" comes out as "Tags &amp; Entities".